When the membership check cannot write its log into the tournament folder, the check should still count as done. The user should get a warning that names the file that could not be written, so they know which log is missing and where it belonged.

The doc comment on FsiMembershipCheck::Apply says the log is made and written into the tournament folder and that "a failed write is told there". That cannot hold: if the folder could not take the log, it cannot carry word of the failure either. The comment gives no clear promise about what Apply returns in that case. I want the contract to say plainly that the check still counts as done, because the players were already looked up in the new list. The failed write should only add a warning, and that warning must name the file so the user can find the problem. I prefer this to failing the whole check, which would throw away a lookup that worked.

The comment's last sentence, that the list keeps the reply's body and a reply handed over is not copied, stays as it is. The implementation of Apply and the Outcome it returns probably need to change to match, so that still needs a look. A test should make the log write fail and then check two things: the Outcome still counts as done, and its warning contains the log file's name.